The OSC datagram guard still has a relay mode that re-sends well-formed datagrams to a local port for a separate receiver. The controller now takes decoded messages straight from the guard. The leftover relay path and the tests that cover it should go, so that the guard only delivers messages and the test suite stops describing a route nothing uses.

Right now OSCDatagramGuard has two ways to start. start(publicPort, relayPort, loopbackOnly) binds the port, records relayTarget, and clears delivering. Its run loop then sends every well-formed datagram to 127.0.0.1 on that relay port. startDelivering sets delivering and hands each datagram to deliver(). The controller now sets guard.onMessage and handles OSCDecodedMessage itself, so the relay branch is probably dead. Keeping the two modes also makes run() depend on a flag that only start() ever clears. I'm removing start(), relayTarget, the delivering flag and the relay endpoint, so run() always calls deliver(). I still need to check the header and any remaining callers.

For the tests, the relay test that checks "/pingpin" is dropped and a real ping arrives has no subject any more, so I'm deleting it. The port-conflict test still matters. I'm renaming its suite to OSCDatagramGuardBinding and making the first guard use startDelivering(0). It should then pin down that a second startDelivering on the same bound port fails.